When the consult and compare windows open, they refresh themselves and then read and sort the data file. Both steps run one after the other on the UI thread. A large file therefore delays the window, which sits half-drawn. The read and sort of a file no model has loaded yet should overlap with the window's refresh. The list should then paint once, in its final state.

Right now SortedLinesModel::LoadFromFile takes the cached list for the path out of latestLists, or starts from an empty one, and then loads and sorts it on the calling thread. The forms call Refresh() first, which waits for the window system, and only then call LoadFromFile, so the two waits add up. I'm adding an optional `meanwhile` callback that runs on this thread. When that callback is given and no model holds the path yet, the file is read and sorted on another thread into a list nobody shares. A reload can't go that way: it merges into bytes other models display, and only this thread may touch those. The thread-based load and the in-place load should share one install step, so I'm putting a private Loader-based install(path, load) behind both. The `starting` size callback still reaches loadSorted's hourglass logic. It gets 0 when the file is already read, because there is nothing left to wait for.

Edge cases follow. Some errors have to be detected before the items change: a missing file, or one too large for memory, must throw EFOpenError and leave the items untouched. A failure inside the thread has to be rethrown here. If no thread can be had, the code falls back to a plain load. TListBox passes `meanwhile` through and lays out its items right away, so the following repaint draws the final list. The forms move their refresh and label setup into the callback. Tests should pin down that a missing file leaves the list's items as they were, that the sorted result matches the non-threaded path, and that `meanwhile` always runs.